When no app-server is running, a "health" request checks whether Codex is available by running `codex app-server --help`. The host blocks until that probe finishes, so a "ping" sent in the meantime, or any running turn's output, waits too. Health probing should leave the host responsive, answering other requests while the probe is still running.

Today AppServerBridge::health() calls CodexAppServerAvailability::probe synchronously whenever there is a codex path but no running process. That probe launches `codex app-server --help` and waits up to timing_.probeTimeout without handing control back to the host's wait loop. Meanwhile the host reads nothing, so a ping queued after health gets its pong only once the probe ends. I want the probe to be awaited through the bridge's wait_ and clock_ so the host keeps servicing input and running turns keep streaming. The same blocking likely affects the login-shell resolver used by CodexLocator, so that probably needs the host passed in as well. I still need to check probe's signature and the resolver to confirm how each one reaches the wait.

The test should hold the scripted "help" run on a marker file. It then sends health and then ping, and expects the pong first. Only after releasing the marker should the health reply for "h1" arrive, reporting appServer ready, with the host exiting 0. Ordering is what the test pins down, so the probe must not complete before the ping is answered.